Several sources in the project no longer match the formatting the project's formatter produces. Short functions sit on a single line while their neighbours are spread over several, a column in the support-file table is off by one space, and some wrapped calls and macro continuation backslashes are laid out differently from what the formatter wants. Running the formatter therefore rewrites these files, and the resulting noise gets mixed into unrelated changes. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

In this file, `Motivo`, `MinusculaAscii` and four one-line `TKVBase` wrappers (`FiltrarTeclaValor`, `FiltrarTeclaNumero`, `FormatarCEP` and `FormatarFone`) each keep their whole body on the same line as the signature. Right next to them, `NumeroInteiro`, `SomenteNumeros` and `FormatarCNPJCPF` already put their single `return` on its own line. The file mixes both styles, and the formatter, as the project configures it, probably wants the split form. The `kSuporte` array has the same kind of problem. Its first row puts one space too few after `".\\pt-BR.dll",`, so the next column does not line up with the rows below.

The reason is cosmetic, not functional. Every one of these edits is whitespace and line breaks only. `Motivo` still returns `std::strerror(errno)`. `MinusculaAscii` keeps its `'A'`..`'Z'` test and `+ 32`. The wrappers still forward to the same `formato::` functions. The array still holds the same 13 entries in the same order. Because nothing changes at runtime, I can bundle this with the matching touch-ups in the other files without any risk to behaviour.

I could instead loosen the formatter settings so that one-line bodies are allowed. I reject that because most of the file, and the sibling files, already use the split layout. Matching the majority is the smaller change and keeps a single style. I also want the tool's own output rather than hand edits, so the next formatting pass is a no-op.

The same sweep reaches other files. `MaiusculaAscii` gets the same split as `MinusculaAscii`. A long `for` loop body with an FNV-style hash step moves onto its own line. The `MultiByteToWideChar` call in `Largo` is re-wrapped. The `KV_RECURSO` macro definitions have their continuation backslashes realigned and their `lista.Registrar` call re-wrapped. The macros need care: every continued line must still end in a backslash and the last one must not. A missing or stray backslash would silently change what `RecursosTabela.inc` expands into. I should also watch the table rows for alignment, since a single space there is exactly the sort of drift that reappears.

There is no behaviour to pin with a new test. What matters is that the project still compiles with the reformatted macros and that the existing tests pass unchanged. Running the formatter's check mode over these files afterwards should report no differences, and that is the real guard against the drift coming back.